The C++ sources don't follow one consistent layout. Some function definitions put the opening brace on its own line and others keep it on the signature line. Declarations and calls wrap at a narrow width even when they would fit on one line. Short if-statements are split across two lines. Please reformat the code to a single uniform style with a wider line limit, so reviews stop getting noise from whitespace churn. Behaviour must not change.

In the checker wrapper, the constructor, destructor and check() all put their opening brace on a line of its own. Inside check(), the two calls that fetch a problem's description and replacement into the fixed buffer are each split, with the assignment on the following line. The C API header and its implementation wrap long prototypes at roughly 90–100 columns. The frame test indents the message-map macros and breaks tables at odd points. None of this is a logic issue. The need is a consistent style, and the cheapest way to keep it consistent is a formatter pass with attached braces and a wider column limit, not hand edits.

For this file that means moving braces onto the signature line and collapsing each single-statement if onto one line. The >= 0 checks, the sizeof buf argument and the move into problems all stay untouched. The other sources get the same pass. The header comment alignment, the merged prototypes and the unindented message-map entries are probably exactly what the tool emits. No test should change meaning. The existing suite should pass unchanged after the rebuild, which is the real check here.